The desk viewer can open, calibrate and measure maps, but nothing can get out of it again. There is no way to save the current view or the whole map as a picture, print the view to PDF, write the map as a georeferenced file, save landmarks or tracks, or copy the view to the clipboard. Landmark classes and tracks cannot be shown or hidden one by one, and there is no grid over the map. Users want all of this from the File, Edit and View menus. An exported view should match what the command-line render gives for the same map and size, and a grid's spacing should follow the zoom.

Today the window's zoom/pan handler resets the fit flag and the history index and then only rewrites the scale label. Nothing else reacts to a view change, and the window has no export path and no layer list. On the Edit menu there is only Undo. I'll route the handler through one view-changed step that updates the scale and also sets the graticule spacing. That needs a metres-per-pixel estimate along the view's central row, and it must report failure when the map cannot give one. For the grid I'll offer the graticule, a UTM grid (only on maps calibrated with the UTM model), or none.

For output I want one export entry point that chooses by file extension. Png and bmp write the view, or the whole map when asked. Pdf prints the view. The GIS extensions (tif, world files, points, vrt, gpx, geojson, kml, gpkg, xml) go through a separate GIS exporter. I prefer this to a separate method per menu item because the menu actions and the tests can then share the same call. It also means an unsupported extension can fail in one place, with a status-bar message that names the file. The File menu gets an Export submenu whose actions pass filters and flags. Edit gets "Copy view" and "Copy whole map", which call the control's clipboard methods.

The layers panel is a left dock, hidden at start. It lists a tracks entry with a count and then one entry per landmark class. Unchecking a class sets that class's visibility. Unchecking tracks removes them from the map, so the panel has to keep them and put them back when the entry is checked again. The constructor now assigns the saved degree format directly instead of calling the setter. The setter probably touches view state that should not run before the menus and docks exist, but that still needs a look.

The first test pins the important property: the exported view, at the control's own size, is pixel-equal (as RGB32) to the CLI "render --size WxH --fit" output. Comparing against the tool guards against the desk and the tool drawing differently. The whole-map BMP must be 400x300, and pixels at an inner point and at both corners must match the map bitmap, ignoring alpha. The PDF must start with "%PDF-". Round trips check that the GIS path really writes geodata. I add a landmark at 45°, export a tif and a gpx, and remove the landmarks. Reopening the tif at scale 1 must show 45.00000 at the centre in decimal degrees. Reopening the gpx must give one landmark at latitude 45. A gif export must return false, and the message must contain "view.gif". Finally, copying the view must put an image of the control's size on the clipboard after settling.

The second test opens the default map and adds two landmarks, the second moved to class 7. It then loads a three-point track from a text file. After a refresh the list must hold exactly three entries, "tracks (1)" first. Unchecking class 7 hides it and leaves class 0 visible. Unchecking tracks empties the map's tracks, and checking again restores one track with three points, which shows that hiding keeps the data.

For the grid, turning the graticule on over the whole earth must give 30-degree lines. Zooming by 20 at the centre must bring the spacing to 1 degree or less, which shows that the spacing is recomputed on every view change and not only when the grid is turned on.